The MBR partition reader stops following the chain of extended boot records when a record links to one that sits earlier inside the extended container. Some disks do lay their logical partitions out that way, and on those disks the partitions after such a link never show up. Backward links should be followed. The chain must still end cleanly if it ever comes back to a record it has already read.

At present, readChain starts at the container's base and reads each extended boot record. It collects logical partitions, then takes the first extended slot with nonzero sectors and a nonzero start as the link to the next record. It stops if that next record would run past the container's sectors, or if base + next.start <= record. The second check is the only thing keeping the walk from looping, and the comment justifies it by assuming links always point forward. That assumption is wrong: a valid chain may point back to an earlier sector of the container. Any such chain gets cut short and its later logical partitions are lost.

I plan to replace the ordering test with a set of the record sectors already read. It starts with the base and grows with each followed link. If inserting the next address fails, that record was already visited and the chain ends. Self-links and longer cycles end the chain this way, a link to the base is never taken because a slot with a zero start is skipped, and a backward link to a fresh record is followed. The bounds check against sectors stays, and kMaxRecordsWithoutData still caps empty runs. Tests should cover a chain with a backward link to a new record, which must be read fully. They should also cover a cycle of two or more records and a link back to the base, which must both end without repeating partitions.